The fuzz harness drives the file walker, the record decoders, the description readers and the reader's value readers, but never the bit-field converter that unpacks the tagged values' small numbers. That converter takes a field length and a bit offset, and it is reached only through the few paths the other targets happen to follow. I want the harness to feed it arbitrary lengths, offsets and bytes directly, so that any failure other than a clean library error shows up.

The harness selects a target from kTargets and passes it the fuzzer's bytes. Today the six targets cover file walking, record and payload decoding, description reading and value reading. Any bit-field converter use happens inside the value readers, probably with lengths and offsets that well-formed descriptions allow. Odd lengths such as negative or very large ones, and offsets past the data, are hard to reach that way. A separate target that builds vorn::IntegerBitConverter straight from input bytes gets the fuzzer to those cases quickly. Bending one of the existing value-reader targets would not do it.

I'll read the field length from byte 0 as a signed int8_t so negatives come up. The offset comes from bytes 1-4, little-endian, as an int32_t, so negative and huge offsets come up too. The remaining bytes are the data. Inputs shorter than five bytes return at once. I'll call first_factor, get_int on the span, and the single-byte get_int on the first byte when the data is non-empty, because indexing bytes[0] on an empty span would be my own bug. vorn::Error gets caught, since rejecting bad arguments is correct behaviour. Anything else, or a crash or sanitizer report, is a finding. I need to include vorn/reader/bits.h, add the target at the end of kTargets, and add a line for it in the header comment.